Tests can't yet exercise the command-line tool's new way of reading a track from standard input (a path of "-"). The helper that starts the program for tests always gives the child /dev/null as its stdin, so there's no way to hand it track text. I want tests to be able to start a program with a chosen text on its standard input. They should still capture stdout, stderr and the exit status as they do today. A child that exits without reading its input must not bring down the test run.

Today `Run` creates pipes for stdout and stderr with `pipe2(..., O_CLOEXEC)`. In the child it opens /dev/null, puts it on `STDIN_FILENO`, wires the pipe ends to stdout and stderr, and execs the program. The parent closes the write ends and polls the two read ends until the child is done. Nothing ever reaches the child's stdin, so the CLI's "-" path can't be driven from a test. That is the whole gap.

I'll give `Run` an optional `const std::string* input` parameter that defaults to null, so `RunProcess` and the signal variant keep calling it unchanged. The new `RunProcessWithInput` is declared in the header and passes `stderrTerminal` false, an empty work directory, no plan, and the input. When input is given, `Run` makes a third pipe, also with `O_CLOEXEC`. The child dup2s its read end onto stdin. The duplicated descriptor loses close-on-exec, while the original write end in the child closes at exec. That matters: otherwise the child would hold its own write end open and never see end of file. The parent closes the read end, writes the whole string in a loop that copes with partial writes and stops on a return of 0 or less, then closes the write end so the child sees EOF. Polling stdout and stderr starts only after that.

Writing everything up front is simpler than adding stdin to the poll loop, but it can deadlock. It only holds up if the program reads its whole input before it writes much output, so neither pipe fills while the other waits. I'll state that assumption in a comment instead of building the three-way poll, since the CLI copies stdin in full before importing. If a child exits without reading, the write would raise SIGPIPE in the test process. So I set SIGPIPE to ignored, the write fails, and the loop breaks. That setting is process-wide and stays in force afterwards, which tests can live with. An empty input skips the loop and just closes the pipe, giving an immediate EOF. The child still opens /dev/null when input is given, which is harmless.

Tests should check that the CLI run with "-" and GPX text on stdin imports that track. They should also cover an empty input, and confirm that a program that ignores its stdin still returns a result instead of killing the test.